On processors with AVX2/FMA, the DST-II split-radix path never uses a vectorised executor. The AVX branch is an empty placeholder, so every length falls back to the portable executor. The DCT-II split radix is gaining its AVX2/FMA twin, and the DST-II should get the same treatment. It should use the vectorised executor on capable processors whenever the length suits it, and keep the portable executor for lengths it cannot handle.

Today make_dst2_split_radix sets `avx` from `cpu_has_avx2_fma()` and `n >= kAvxThreshold`, which is 16 for float and 17 for double. The branch taken under that flag does nothing, so execution always reaches `build_portable`. That threshold alone is not enough to route work to the vectorised kernel. Per the new factory header, the kernel needs n to be a power of two, with n/4 a multiple of 4 for f64 or 8 for f32. The DCT side now expresses this through `avx_split_radix_fits<T>`, which requires a nonzero power of two with n/4 at least the lane count. I add that predicate to the condition rather than adjusting the threshold constant, so the DCT and DST sides share one definition of what fits. The old threshold stays as an extra guard.

Inside the branch I dispatch with `if constexpr` to `make_avx_dst2_split_radix_d` or `_f`. Before that I must reproduce the half-length check the portable state performs: n must be nonzero and exactly twice `half_len`, and the multiplication must not overflow. The quarter check already runs before the branch. The AVX factory itself only panics on a half/quarter mismatch. I use the same "Invalid DCT was received…" message so the failure reads the same on either path. If `check_split_lengths` is reachable from this file it would be tidier to call it; that needs a look. Tests should pin that a power-of-two DST length such as 1024 plans to the AVX twin on AVX2 hardware and to the portable executor otherwise. They should also check that small lengths below the fit fall back to portable.